The number reader's two main routines, the one that reads a whole cell and the one that reads the number's body, have grown long. Sign, parentheses and currency-symbol handling are mixed in with the digit-grouping checks, which makes each routine hard to follow and hard to change safely. I want them split into smaller, separately readable pieces, in the same spirit as the other long routines being broken up. What every input reads as must not change, including accept or reject, negativity and digits. Reading speed must stay the same, because every non-plain number goes through this path.

At present `Regional::read` trims the text and then handles the affixes inline. It takes an enclosing pair of parentheses as negative, then a sign, then a leading currency symbol from `m_readSymbols`, then a second chance at the sign, then a trailing symbol. A second minus when the number is already negative makes it not numeric. `Regional::readBody` then walks the digits. Where the regional form has a group separator, it counts the groups: the first at most `m_secondaryGroup` long, the middle ones exactly secondary, the last exactly `m_primaryGroup`. It accepts any space-like character when the separator is itself a space. After that it takes the decimal point, which is the locale's in the regional form and '.' otherwise.

Nothing here is wrong in what it produces. The problem is shape. Both routines carry several jobs through shared lambdas and local state, so following either means holding a lot at once. The affix stripping and the whole-part grouping check are each self-contained. They depend only on the text, the symbols, the separator and the two group sizes, not on the rest of the class. So I can lift them into free functions in the anonymous namespace: one that takes the affixes from a `QStringView` and sets `negative`, and one that reads the whole part into `ascii` and returns where the digits end, or -1 for bad grouping. `isMinus` becomes a plain helper too.

I could make these private members instead, as the header already does for `readBody`. But they need none of the members beyond what I pass in. Keeping them file-local also leaves the compiler free to inline the whole-part reader back into `readBody`, which matters because this runs for every number that is not plain. Passing an empty separator when `regionalForm` is false replaces the old `grouping` flag. The reader then tests `separator.isEmpty()`, and space grouping is only considered when the separator is non-empty and starts with a space-like character, just as before. With that, `readBody` reads the decimal character inline and needs no local for it.

The edge cases are all about equivalence. The grouping test moves from a failure condition to a success condition: no separators at all, or a first group greater than zero and no more than secondary, correct middle groups, and a last group equal to primary. That is the negation of the old check, and I need to get it exactly right. The symbol loop used to return from its lambda on the first match, and now it breaks out, with the same effect. The sign may still come before or after the leading symbol but only once. Parentheses combined with a minus still fail. On a grouping failure `ascii` may hold partial digits, but the caller returns false as it did before, and `readBody` still clears `ascii` first. `read` keeps rejecting empty remainders after the affixes are taken.

Nothing else needs to change for this. The header gains a comment on `readBody` describing its contract, and callers see the same signatures. The free functions rely on `trimmed` and `isSpaceLike` already being in the same anonymous namespace above them, which I should check.

Tests should fix the current behaviour so the move can be trusted. They should cover well- and badly-grouped numbers under locales with different primary and secondary sizes, including a leading empty group and a wrong last group. They should check space grouping read with a different kind of space, and that the machine form ignores the group separator. On the affix side: parentheses, U+2212 as minus, a sign on either side of a leading symbol, a trailing symbol, a double minus rejected, and a bare symbol or bare sign rejected.